The test sources write UTC instants in different ways. One defines its own local utc(year, month, day, seconds) helper built on timegm. Others hard-code epoch counts such as 20454 * day, or strings like "-3786825600", that a reader cannot check. The tests should state these instants as calendar dates through one shared helper, so the values are readable and consistent.

This test file has a private `utc(int year, int month, int day, seconds_t seconds = 0)` in its anonymous namespace. It fills a zeroed `struct tm` with year − 1900 and month − 1, calls `timegm`, and adds the seconds. Other test files need the same thing and compute it by hand. The offset-changes test sets `year_2026` as `20454 * day`. The hostile-settings test lists raw epoch strings for 1850 through 2100. I am moving the helper into a shared `utc.h` and including it here, which leaves the local definition redundant, so it goes.

The shared version has to accept the same argument order and the optional seconds-after-midnight, since the hostile test passes `noon`. Its return type must also convert cleanly to both `seconds_t` and `int64_t`. Dates before 1970, such as 1850, depend on `timegm` handling negative results. That behaviour is unchanged but still needs a look. The existing tests should still pass unchanged with the shared helper. As a check, utc(2026, 1, 1) should equal 20454 days of seconds.